The dialog helpers have three problems. First, a message box or input prompt treats caption or prompt text that looks like markup as rich text. This happens with file names or exception messages that contain angle brackets, so the user sees mangled output. Second, the input prompt returns the same value for "OK with an empty field" as for "Cancel", so callers cannot tell the two apart. Third, save and open dialogs cannot be given a starting folder, so they open wherever Qt decides. Text should always show literally, an empty answer should stay distinct from a cancel, and callers should be able to choose the starting folder.

Today `dispatch` uses the static convenience functions. These are `QMessageBox::question`, `critical` and `information`, `QInputDialog::getText`, and `QFileDialog::getSaveFileName` and `getOpenFileName`. The message boxes and the input dialog's label use the default text format, so Qt guesses whether the text is rich. Text that flows in from exceptions or file paths can then render as HTML or lose the parts inside angle brackets. The static helpers give no way to turn that guess off, so I have to build the dialogs myself.

For the message boxes I plan one small helper in the anonymous namespace. It constructs a `QMessageBox` with the icon, the caption and text from the `TDialogCall`, the buttons and the parent. It sets `Qt::PlainText` and makes Yes the default button when Yes is offered, which keeps the old behaviour of `question` defaulting to Yes. Error and Info use it with just Ok. This keeps the three cases short and consistent.

The input case is harder. `QInputDialog` has no setter for the label's text format. Walking its `QLabel` children after setting the label text and forcing `PlainText` on each is the practical route. I need to check that the labels exist by then; setting the label text probably creates them, so the loop should come after `setLabelText`. There is a second issue. Today the code returns an empty `QString` on cancel. On OK it returns `text`, which can be null when the field was never touched and no initial value was given. Callers that check `isNull()` to detect a cancel would then treat an empty OK as a cancel. So on accept I turn a null text into a non-null empty string, `QStringLiteral("")`, and leave the null `QString` to mean cancel only. That rule deserves a comment in the code because it is easy to break.

For the file dialogs I add a folder argument to `SaveFileName` and `OpenFileName` and carry it in `TDialogCall` as a new `folder` member. The struct needs that field declared after `value`, since the aggregate initialisers pass it fifth. For save, the dialog's single directory argument must join folder and suggested name. When `value` is empty I pass the folder alone; otherwise I pass `QDir(folder).filePath(value)`. If the suggested name is already absolute, `filePath` returns it unchanged, which seems right. With an empty folder it is probably just the name, close to the old behaviour. For open, I pass the folder as the directory instead of the empty `value`.

Other code has to change too. The declarations in the header need the new parameters and the struct member. Every caller of `SaveFileName` has to be updated, because the folder is inserted before `suggested`. A call that passed the suggested name fourth would now silently pass it as the folder, so I need to go through each call site. Any installed test `Handler` that inspects `TDialogCall` may also want to look at `folder`.

Tests should use the handler hook to check that save and open calls carry the folder and suggested name in the right fields. Tests against the real `dispatch` should check the combined path passed for save with and without a suggested name. They should also confirm that an accepted input with an empty field yields an empty non-null string while cancel yields a null one. A check that the message box text format is `PlainText` would pin down the display fix.